The settings-file tests each rebuild the same setup by hand. They start a window on the simulated unit, write a settings file, then call the parser directly. This store-then-parse pair appears again and again, sometimes several times in one test. Other settings test files need their own variants of the same helpers, such as a unit that stays silent on chosen commands. I want one shared way to start an unfixtured-but-not-logged-on unit and to apply a settings file to it, usable from every settings test, so each test reads as what it checks. No behaviour under test should change.

Right now every test in this file opens with a LinkFixture, calls start() to get the frmMaster, and never logs on. Whenever it needs the panel to reflect a file, it calls storeSettings with a fieldsWith list and then w.unitSettings->PARSE_SETTINGS(). CurrentCodesAndTheMS32 does this three times, and TheTriggerModeFollowsPulseAndFilter does it inside a loop. In most of these tests the pair appears together. If either half changed, say in how the file is stored or how the parse is started, each copy would have to change with it.

The shared fixture header is the natural home for a fix. storeSettings already lives there and takes a LinkFixture. I plan a Unit struct derived from LinkFixture. It starts the window in its constructor and keeps the reference as w. It logs on unless told not to, pins the clock, clears the wire and moves the status history mark to the end of the history. Its apply(fields) method is just storeSettings followed by PARSE_SETTINGS. The download tests in the other file already want a logged-on unit, so Yes is the default. This file passes Unit::LogOn::No to keep the current not-logged-on start. That matters because logging on triggers a settings download, which would write its own file and could change the panel before the test's file is applied.

I could have written a free helper, applySettings(f, fields), beside storeSettings. That would remove the repetition, but every test would still repeat the two-line fixture start. A struct also gives the download tests a place for statuses() and fresh(), so one type serves both files. silentOn moves into the same header and takes an initializer list of letters, so a unit can be silent on more than one command. Its existing call sites become silentOn({'X'}) and silentOn({'p'}).

The extra work the constructor does needs a check against this file. It sets the clock to 7 March 2031, 09:05:03, and clears the wire. As far as I can tell, none of these tests read the clock or the wire; they compare panel widgets, list items and dialog texts. So the extra setup is probably harmless here, but I will confirm that nothing in parsing stamps a time into a checked value. Unit still exposes dialogs through LinkFixture, so f.dialogs.messageTexts() and f.dialogs.shown() keep working. Tests keep the local frmMaster& w alias so their bodies barely change.

One test must not use apply throughout. TheSettingsViewListsTheStoredFileWithoutApplyingItAndHidesAGprsLineSpeed checks that the settings view shows the stored file without applying it. Its first step still calls storeSettings directly and then triggers mnuSettings. Only its later "applied" step uses apply. AMissingFileChangesNothingAndAShortOneOnlyWhatItHolds only swaps its fixture. Its missing-file and short-file handling stays as written, since a plain apply would not express a missing file.

The tests themselves pin the behaviour, and none of their expectations change. Out-of-range values still yield their messages in table order and their defaults. The largest in-range values are taken silently. FSD code 2 leaves the buttons alone, and an E1 unit shows "M-S32" and skips its FSD field. The trigger-mode table still maps mode, pulse and balance to the expected entry. If every expectation passes unaltered after the switch, the refactor preserved behaviour. The download tests exercising silentOn with the new braces confirm the moved helper.